Two benchmark fixtures each build their own 100,000-row table of filled cheques in DataZPTable. They use the same insert statement and the same row-generation rules, copied word for word. One of them runs analyze afterwards, and one ignores whether the fill succeeds. If either copy is edited, the benchmarks quietly stop measuring the same data. The cheque data set should be defined once so both benchmarks populate identical rows.

Right now FilledChequeHistory and SharedChequeHistory each hold a public kCheques constant. Each one prepares the same insert into DataZPTable and loops over the rows inside db.transaction, deriving the template type, number, status, amount, date, payee and account from the row index. They differ only at the edges. The shared version returns the transaction result with analyze run inside it. The local version discards the result entirely. So the generator itself is duplicated, and that duplication is what I want gone. I will pull the loop and the prepared statement into one helper, bench::storeCheques, that takes a Database and returns whether the transaction succeeded. It lives in a header both benchmarks include, and each kCheques goes with it.

I keep analyze out of the helper, because only the server-side fixture wants it. SharedChequeHistory::fill becomes storeCheques(db) && db.exec("analyze"). That means analyze now runs after the transaction commits rather than inside it, which should be fine for statistics gathering but is worth checking on the server backend. The short-circuit keeps analyze from running after a failed fill. FilledChequeHistory keeps ignoring the result, so that behaviour is unchanged. The helper should still stop at the first failed exec so the transaction rolls back. A quick test should check the row count and a few derived values, for example that every 50th row is 作废, so both fixtures provably see the same data.